Drawing calls that take a rectangle by its edges misbehave when those edges are far apart. A rectangle from INT_MIN to INT_MAX, or one whose right or bottom is INT_MIN, makes widths and heights overflow. DrawFocusRect also walks billions of off-surface pixels, which looks like a hang. DrawText and DrawEdge compute nonsense boxes from the same overflow.

Every legal RECT should behave sensibly. Only what lies on the surface should be drawn, and DrawFocusRect should do work proportional to the visible outline. DrawText should refuse a box that Qt cannot represent, and its DT_CALCRECT result should never wrap.

Right now DrawText builds its QRect from rect->right - rect->left and rect->bottom - rect->top in plain int. For a rectangle spanning most of the int range, that subtraction overflows. The DT_CALCRECT branch writes rect->left + used.width() back, which can wrap as well. DrawFocusRect loops an int x from rect->left to rect->right and an int y between top+1 and bottom-1. It computes rect->bottom - 1 and rect->right - 1, which overflow when those edges are INT_MIN. Even without overflow, the loop visits every x across the full int range and relies on Contains to discard almost all of them. DrawEdge takes r.Width() and r.Height() both for its emptiness test and for the sizes it hands to FillSolidRect, so it overflows the same way.

For DrawText I cannot just widen the arithmetic, because Qt keeps a QRect as int corners with the far corner one pixel inside, plus an int size. So I compute the width and height in int64_t and refuse the call, returning 0, when either does not fit in int. I also refuse it when right or bottom is INT_MIN, since the far corner would then sit below INT_MIN. For DT_CALCRECT I do the sums in int64_t and clamp at INT_MAX, so the returned rectangle never wraps.

For DrawFocusRect I move everything to int64_t: left and top, and right and bottom as the inclusive far edges (edge minus one). The invert lambda takes int64_t and narrows to int only after Contains succeeds. To avoid the enormous walk, I clip the outline's area to the target's width and height with ui::OnSurface over a ui::Area. The horizontal loop then runs only over the clipped x span. The vertical loop runs from max(on.y, top + 1) to min(on.y + on.h, bottom), which keeps the corners from being inverted twice. Contains remains the final guard, so an outline whose top row lies off the surface still inverts nothing there. A rectangle with right <= left should give an empty area and no loop iterations; I should confirm OnSurface handles non-positive sizes that way.

I could have clamped the rect's edges before looping. That would be wrong for the focus rectangle, though, because clamping would move an off-surface edge onto the surface and draw a side that does not exist. Clipping only the walked range keeps the drawn pixels exactly those of the true outline.

For DrawEdge the fix is to stop using sizes at all. I compare edges directly (r.right <= r.left, r.bottom <= r.top) and pass each line to the CRect overload of FillSolidRect as edges. The extra arithmetic stays safe: r.top + 1 is only reached when bottom > top, so top < INT_MAX, and the same holds for r.left + 1, r.bottom - 1 and r.right - 1. The stepping of r inward also stays within range for the same reason. I still need to check that the CRect overload of FillSolidRect itself copes with edges that are far apart, rather than taking a width internally.

The test should cover five rectangles:
- one fully inside the surface
- INT_MIN to INT_MAX on both axes
- INT_MIN to INT_MAX horizontally only
- a very tall one starting near the top
- one with every edge at INT_MIN

For each, it should expect that DrawFocusRect inverts exactly the checkerboard pixels on the true outline, and that DrawEdge with BDR_RAISEDOUTER and BF_RECT paints light top and left lines and dark bottom and right lines only where they fall on the surface. It should also check that DrawText returns without crashing for the out-of-range boxes.